The region picker talks to whoever opens it only through a delegate interface with four pure virtual methods. Anything that hosts the picker, including the editor window and the test fixture, has to inherit that interface and override every method. The editor window already inherits a long list of delegate bases. We want the picker to be usable without that inheritance. Its owner should hand it the two preview images it needs and learn about Apply and Cancel the ordinary Qt way, so any object can drive it.

Today RegionPicker keeps a raw `RegionPickerDelegate* delegate_` and calls back into it in five places. In the constructor it calls `resultImageForColorPicker()` to seed `previewImage_`. The apply button's lambda calls `exitFromColorPickerWithApply()`. `cancel()` calls `exitFromColorPickerWithCancel()` after `stopPicking()`. `showCurrentStep()` and the main-queue completion in `applyColorMask` call `resultMaskWithColorMask()`. Every call is guarded by a null check on the delegate. The interface mixes two different kinds of thing. Two methods are pure queries the picker needs to draw its preview. The other two are notifications that the user is done. Forcing both through one abstract base is why EditorWindow carries `RegionPickerDelegate` among its bases, and why the test `Owner` has to subclass it.

I'll split the two concerns. The notifications become signals, `applyRequested()` and `cancelled()`. Apply and Cancel are exactly what signals are for: the picker shouldn't care who listens, and the owner can connect a lambda or a slot. The queries can't become signals, because the picker needs a QImage back. So they become a small value type, `Previews`, holding two `std::function`s: `picture` and `withMask`. I could have kept a narrower preview-only interface, but that brings back the inheritance I'm trying to remove. The test fixture shows the benefit: `Owner` can return captured lambdas from `previewsFor()` and connect with `listen()`.

There are edge cases in the conditions. The old null-delegate guard becomes per-function emptiness checks. In `showCurrentStep()` I need to test the matching function for each branch, not one flag. With a mask I use `withMask` if it is set. Without a mask I use `picture` if it is set. If the needed function is empty, `previewImage_` keeps its old value rather than being overwritten, which is the same outcome the old null delegate gave. The completion callback on the main queue still checks `self` and `work->cancelled` before touching `previews_`. Cancelling therefore still suppresses late previews, and `cancel()` still returns early when already cancelled, so `cancelled()` is emitted once. The `std::function`s may capture the owner. The picker's lifetime relative to the owner deserves a look in EditorWindow, but that is no different from the raw pointer before.

Beyond the picker, the delegate class goes away from the header and `<functional>` is included. The constructor signature changes. EditorWindow drops `RegionPickerDelegate` from its bases. Its `resultImageForColorPicker` / `resultMaskWithColorMask` lose `override` and get bound into a `Previews` when it builds the picker. It also connects the two signals to its existing `exitFromColorPickerWithApply` / `exitFromColorPickerWithCancel`. I'll need to check every other construction site of RegionPicker.

Tests should pin down several things. Clicking apply emits `applyRequested` exactly once. `cancel()`, or Escape, emits `cancelled` once, and a second cancel emits nothing. A pick that completes calls `withMask` with the merged mask: the `previews` count rises and `lastMask` is set. A pick finishing after cancel does not call `withMask`. Constructing with an empty `Previews` shouldn't crash on picks or undo.